The picture loader only opens JPEG and BMP files and refuses every other extension. Users want to open HEIF/HEIC, AVIF, PNG, TIFF and WebP pictures too. They should show upright, just as JPEGs do. Pictures already held in memory should also load, without a file on disk.

Right now LoadPicture asks HasKind whether the path is a JPEG or a BMP and refuses anything else through RefuseKind. The header comment describes exactly that. To widen it, I'll have the loader ask for the path's kind once (PictureKindOf). JPEG and BMP keep their existing file paths. A negative kind is refused. Every other kind is read into bytes and handed to an in-memory entry point that takes the kind, the data, the size and a name for error messages. That entry point has to be declared in this header, and the documentation has to list the new formats and the fact that they come out upright.

Orientation differs by format. My understanding is that HEIF and TIFF come upright from their decoders, while PNG and WebP carry an EXIF block that has to be applied the way it is for a JPEG. The open dialog's filters and ReadPictureSize need updating to match. Tests should decode samples in each layout and compare the pixels against values computed independently, using odd sizes so that partial tiles and strips get covered.